The generator tests have the same helper copied into both the classification and the reproduction fixtures. It generates a feature's text, checks that it is clean, and puts it into the library. The copies can drift apart. Every generator test should share one version, so that new test files can use it without copying it again.

Right now Classification and Reproduction each define a protected static Publish that does the same things. It sets the feature name, runs CreateFeatureDescription and reports its error on failure, and reads the NVL text. It collects NovlCheckText findings against IsLibraryName and expects them to be empty. Then it replaces the "<name>.NVL" entry in pFeatureList and returns the text, or an empty string on failure. The bodies only differ in their comments. The natural home is the shared GeneratorSession base, beside the other static helpers such as Volume. Classification then becomes an empty subclass, and both files drop their own using-declarations for IsLibraryName.

Reproduction also has its own AddReference helper. It looks like the generator's own NewReference, so I am replacing those calls with varnex::generator::NewReference from generator_internal.h. I still need to check that it returns the same placed-or-not bool, that it requalifies, and that it frees a reference the world refuses. The moved helper must keep its behaviour exactly. The existing classification and reproduction tests that call Publish should pin that down. For the clean case they compare returned text, and for the failure case they expect an empty string with a reported failure.